The preview, PNG and mesh writers report failure through a bool plus a std::string out-parameter. Every caller then turns a false return into an exception by hand. This repeats the same three-line boilerplate across the rock command, batch, workbench and tests, and any caller that skips the check quietly ignores a failed render or write. The renderers should hand back the picture and the writers should report failure themselves, so call sites become one line and a failure cannot be ignored.

Right now WritePreview declares an Image and an error string, then calls RenderMeshViewStrip or RenderMeshPreview with both. If the call returns false it throws runtime_error with the preview path prefixed. WritePng is then checked the same way. RunRock does the same for WriteMesh and for the height-map WritePng, sharing one error string. The batch and workbench code repeat this pattern. Every caller outside the tests converts the bool into an exception, so the status-return style adds nothing except places to forget the check.

I'm changing the renderers to return Image and throw runtime_error when the picture size can't be made. RenderTrianglePreview throws invalid_argument for a normal map without tangents. At the call sites I'll assume WriteMesh, WritePng, WriteFileAtomically and WriteAssetGlb follow the same throwing convention, but I still need to confirm each of those in its own file. That makes WritePreview a straight return in the "all" case and a view lookup plus write otherwise. The height map becomes a plain if around WritePng. The OutputGroup rollback in RunRock and GatherBatch should still work, because a throw leaves before Commit, the same as the old explicit throw did.

One thing gets lost: the old preview error was prefixed with options.preview. After the change the message is whatever the renderer throws, with no output path. I accept that for now. In the tests, the strip and single-view comparisons become direct calls. The too-wide strip test should check that a runtime_error is thrown and that its message contains "too wide", which needs gmock's ThrowsMessage.